The UI test helpers make it hard to check that a window did not send a request. The current fence sends its own GET /fence from a separate network manager. That only proves earlier requests reached the server if nothing is reordered or held, and it leaves an extra request in the recording. Sign-in through the login dialog is defined privately in one test file, so other UI tests cannot reuse it. The fence should wait on the client's own requests and leave nothing behind, and sign-in should be shared with every test.

Today fence() builds a throwaway QNetworkAccessManager, sends GET /fence to the loopback server, and waits for that reply. The idea is that once the server has answered it, everything the client sent earlier has been recorded too. That is an inference about ordering across two independent managers and connections, not a guarantee. It also puts /fence into the recorded requests, so any assertion counting or listing requests has to ignore it. What I actually want to know is whether every reply the client issued has finished. The client owns those replies, so I can check that directly.

My plan is to find the client's QNetworkAccessManager with findChild, and then use QTest::qWaitFor until every QNetworkReply child of that manager reports isFinished. This relies on two things. First, ApiClient has to parent its networkManager to itself, so it needs to construct it with this, or findChild returns nothing. Second, the replies have to stay children of the manager until they are cleaned up. A reply that is already deleted simply drops out of the check, which is fine. If there are no replies, all_of returns true at once, which is also correct. As before, this must not be used while the server holds, because held replies never finish and the wait would time out and return false.

Separately, signIn moves out of the one test file into the fixture header as an inline function, so other tests can drive LoginDialog the same way. The header therefore needs LoginDialog, QLineEdit and QPushButton. A test should confirm that fence() no longer records /fence, and that a request the client did not send stays absent after fence() returns.